The headers and sources around view-controller transitions don't follow the house formatting. Standard library includes come before project includes, and several declarations run past the line width. The code should match the formatter's style so that future diffs stay free of whitespace noise.

This header currently lists the standard library includes (functional, memory, optional, string, vector) above the project's "kit/..." includes. The one-line transitioningDelegate() accessor, which returns transitioningDelegate_.lock(), is too long for the column limit the rest of the code seems to follow. The same two patterns show up across the transitioning, navigation-delegate and test files. I want the project headers first, then a blank line, then the system headers. Overlong signatures should be broken the way the formatter breaks them, rather than hand-wrapped in whatever style each file happens to use.

This is purely layout. Behaviour must not change: the accessor still locks the weak pointer, and setTransitioningDelegate still moves its argument in. Reordering includes could in theory expose a header that relied on an earlier system include. So after the reorder each header should still compile standalone, which the existing build and tests would show. No new test is needed beyond the current suite passing unchanged.